The accurate tempo analysis gives beats but says nothing about bars: there is no metre and no downbeats, and where no tempo is found a short loop gets no reading at all. Telling where bars begin needs to know where the harmony changes, and reading a loop needs the sound's exact length. Today the onset stream keeps only the two onset curves, so neither is available. The stream should also record, compactly, the pitch classes present over time and how much sound it was given, so that the pulse analysis can find bars and loops, even for hour-long files.

The onset stream already computes a windowed spectrum every hop. In analyseFrame it sums bin power into half-octave bands, compresses each band's level as the log of 1 plus kCompression times the scaled power, and pushes the mean rise into onset, and the low bands' mean rise into lowOnset. Nothing else from that spectrum survives the frame. Nothing keeps a count of the samples that reach the analysis either, so the sound's length can only be guessed from the curve's length, and that is rounded to whole hops.

Half-octave bands are far too coarse for harmony, so I will read pitch classes straight from the same spectrum bins, which costs no extra transform. In startOnsetStream, after the check that resets the stream for an unusable rate, I will map each bin to a pitch class. I take its frequency, round the semitones above C 130.81 Hz to the nearest one, and reduce them modulo 12 with a floor so the result is never negative. Bins below 180 Hz are left out, since a 21.5 Hz bin there spans more than a semitone. So are bins at or above 2.5 kHz, which hold mostly cymbals and upper partials of notes already counted. Those bins get -1. The loop starts at bin 1, which skips DC.

Twelve values per frame would be costly over an hour. So I sum power over groups of kChromaFrames frames, about one window's length. Each class is then compressed exactly as the bands are, and stored as a byte in steps of 1/kChromaSteps of a natural-log unit, rounded and clamped at 255. A full-scale chord reaches about 224 steps, so the clamp should rarely bite. The scale is fullScale divided by kChromaFrames, so that a group's level matches a single frame's band level. The byte store comes to three bytes a frame. A trailing partial group is simply never emitted, so chroma always holds twelve bytes per whole group. I call addPitches from analyseFrame once the bands are done, so every analysed frame counts.

For the length, addAnalysisSample increments a 64-bit counter, and onsetStreamSeconds divides it by frameRate times hop, which is the analysis sample rate. Where that rate is zero, as on a stream reset for an unsupported rate, it returns 0 and never divides. finishOnsetStream must shrink chroma like the curves and release pitchOfBin along with the other working buffers.

Around this, the header gains the constants and fields. The new analysePulse overload takes chroma and seconds, passes chroma to findBars, and falls back to reading a loop from seconds when no tempo is found. The old overload probably just forwards an empty chroma with zero seconds. The tempo stream passes both, which means copying the onset vectors in the Keep case because they are now taken as rvalues. It drops chroma afterwards in the Drop case. The wave-file reading keeps chroma and seconds with the curves, and TempoReading carries metre and downbeats.

Tests should pin down several things. A steady 440 Hz tone should put nearly all its weight in class 9, and one at 261.6 Hz in class 0. Silence should give zeros. Feeding N analysis frames should yield 12 times floor(N / 4) bytes. A loud chord should stay at or below 255. onsetStreamSeconds should equal the fed duration to within one analysis sample, and should be 0 for a rate below the lowest analysed. After finishOnsetStream, chroma should remain intact.